Every effect's process step takes the whole instrument, even though it only reads the parameter array, so effects cannot be driven from a bare array of parameter values. The reverb's gain formulas sit inside its process step, where nothing else can reach them. The reverb also cannot be returned in place to the state it had when created: the only way to clear its tails is to create it again, which draws new values from the random generator. Processing should take only the parameters, the gain formulas should be callable on their own, and the reverb should support an in-place reset.

Today `processReverb` takes a `const Instrument&` and pulls `instrument.params` out after its frame-count guard and cast. The chorus and formant effects do the same, and so does the `EffectProcess` typedef. None of them reads anything else from the instrument, so the parameter array is the real dependency. Making the signature say so lets the chain, the parameter reference and tests call an effect with any array of `PARAM_COUNT` floats, and it drops the `synth/instrument.h` include from the effect files. The process contract stays read-only: effects read the parameters afresh on every block and never write them.

The helpers `reverbCombFeedback` and `reverbCombDamping` currently take the whole array and index it themselves. I want them to take the one scalar each depends on, the room size and the damping. That way a caller working in a single parameter's units, such as a reference table or a warning message, can use them without building an array. The wet and dry formulas are written inline in `processReverb`: the wet parameter times `REVERB_WET_SCALE`, and one minus the wet parameter times `REVERB_DRY_SCALE`. I will lift them into small functions of the wet value so the same arithmetic serves both processing and anything that reports gains. `reverbLoopCannotFade` and `reverbSetting` keep their array arguments and index the array before calling the helpers. Their thresholds stay as they are: feedback not below 1, or damping above 1.

The registry is becoming one row per kind with a reset entry, and the reverb has no reset yet. The header promises the reset goes back to the created state in place and draws nothing new. The obvious alternative is to destroy the instance and create a new one, but that would consume random numbers and allocate, which breaks that promise. Zeroing each delay buffer field by field is also possible, but it is fragile whenever the struct gains a field. Instead I will save the comb and allpass `size` values, which are set at creation and are not state, then zero the whole `Reverb` and write the sizes back.

That approach depends on a few things I still need to confirm in the struct and in `createReverb`. The line buffers must live inline, which fits the comment that the lines have fixed length and the byte count does not depend on parameters. There must be no pointers that zeroing would clear. Every other field that create sets must start at zero, such as filter stores and buffer positions. If create leaves any non-zero field besides the sizes, reset has to restore it as well. Processing keeps the same guard: a block longer than `REVERB_MAX_FRAMES` passes through unchanged and moves no state.

Beyond this file, the reverb header needs the new declarations and the forward declaration of `Instrument` removed. The chorus gets the same signature change and its own reset, which restores its drawn start phases. The formant also moves to the array signature. The registry table must list `resetReverb`, and whatever calls `process` must now pass `instrument.params`. The comment in `processReverb` about wet 0 keeping the dry signal at twice its level still holds, because the arithmetic is unchanged.

Tests should check several things. A reverb that has processed a loud block and is then reset should produce output bit-identical to a freshly created reverb with the same seed. All eight comb sizes and four allpass sizes per side should survive a reset. The feedback, damping, wet and dry helpers should give the same values as the old inline forms, with dry gain equal to 2 at wet 0. Finally, `reverbLoopCannotFade` should still flip at the same byte boundaries described in the header.